Cancelling a chapter copy, or the writing of chapter marks, sometimes reports a raw demuxer error instead of "cancelled". This happens when the stop arrives while a packet read is under way. Decoding already reports "cancelled" in that case, so the same user action gives different messages depending on which operation was running. Callers that check for "cancelled" to tell a user abort from a real failure then treat an abort as a broken file. All three read loops should stop the same way and report "cancelled" whenever a stop was requested, while still ending cleanly at the end of the input.

The loops in copy_chapters and media_write_chapter_marks ask the stop callback before each av_read_frame, then read. If the read fails, they report media_error_text of the result. A stop that lands during the read, probably through an interrupt that makes the read fail, therefore comes back as a demuxer message. media_decode instead checks stop_requested again after a failed read and reports "cancelled". The three loops are copies of each other that have drifted apart. I want a single function that reads the next packet. It asks in->stop first, maps EOF to 0, turns a failed read into "cancelled" when a stop is pending, and skips packets from other streams. A stream index of -1 means any stream. All three loops then call it, and copy_chapters gets the same behaviour as decode.

media_write_chapter_marks is the awkward caller. It opens its own AVFormatContext into an InputPtr and keeps its stop on run->stop, not in a MediaInput. To reuse the helper, I wrap raw in a local MediaInput, setting fmt and stop and leaving the decoder unset, and keep ifmt as a plain pointer. That is simpler than giving the helper a separate signature that takes a format context and a stop. I need to check that MediaInput's destructor closes the input the same way InputPtr did, and that no remaining ifmt.get() calls are left. This loop passes -1 because it remuxes every stream through map.

A test should request a stop partway through each operation and expect "cancelled". Where possible, the stop should fire during a read, not only before one. The test should also check that EOF still ends both loops normally, that copy_chapters sees only packets of in->stream, and that writing marks still copies packets from all mapped streams.